The axis-scaling and graph-setup helpers take the whole Control, so they cannot run or be tested without a full control object. They should depend only on the graph state and on error reporting or notification. Existing behaviour, including guarded error reporting, must stay the same.

Today the AxisValue1, AxisValue2 and AxisScale setters update the current axis record and then call SetAxisScale(c) with the whole Control. AxisValue1 and AxisValue2 also reset AxisScale to 1 first. SetAxisScale is changing to take a ControlState for the graph data and an ErrorReporter for its guard. Control probably serves as both, so at these call sites I pass c twice. That keeps the property setters unchanged for callers. The other option, a Control overload of SetAxisScale that forwards to the new one, would bring back the coupling I am trying to remove. I should check that Control really converts to both references, and search the project for any other callers of SetAxisScale.

A test should check that setting AxisValue1 or AxisValue2 stores the value, resets AxisScale to 1, and recomputes the scale. It should also check that setting AxisScale recomputes the scale. Errors inside SetAxisScale should still come through the guard named "SetAxisScale".